Every log line the tovrin sender forwards goes through its serializer on the logging thread, and that is now a noticeable cost. Each entry builds a whole JSON document object, dumps it, and then walks the resulting text a second time to apply the HTML-safe escapes the collector expects. Logging waits on this for every message. Serialization should become much cheaper while producing exactly the same bytes as today: the same key order and escapes, invalid UTF-8 still turned into U+FFFD, and the same message and name content. The collector must not see any difference.

Today `Serialize` builds a small nlohmann tree for every metric. The object from `createLoggerObject` goes into a payload array, which goes into an event object, which goes into a root object with `asset_id`, `customer_id` and `events`. The tree is dumped compactly with `error_handler_t::replace`, so invalid UTF-8 becomes U+FFFD. `EscapeForHTML` then rescans the whole string to turn `<`, `>`, `&`, U+2028 and U+2029 into `\u` escapes. That means several heap-allocated JSON nodes, a serialization pass and a second pass over the text, all on the logging thread for each line.

The output shape is fixed and tiny. It has two id strings, one event with one payload object, and inside that object only a name and possibly a message. So I plan to write the text straight into one reserved string. nlohmann's default object is sorted by key, so I emit keys in that order: `asset_id`, `customer_id`, `events`, `payload`, then `message` before `name`. The result has to match what `createLoggerObject` plus the dump would give. I still need to confirm against `createLoggerObject` that the last `message` field wins, that non-finite values are left out via `IsNonFinite`, and that nothing besides message and name ends up in the object. I considered keeping the library dump and only dropping the post-pass. That would still pay for the tree and the allocations, and those are the bulk of the cost.

Quoting has to reproduce the library's escaping plus the HTML additions in a single pass. The rules are: `"` and `\` backslashed, the short forms `\b \f \n \r \t`, other control bytes below 0x20 as `\u00xx` with lowercase hex as nlohmann writes it, and `<`, `>`, `&` as `\u003c`, `\u003e`, `\u0026`. Bytes at or above 0x80 need real UTF-8 validation, because the old replace handler replaced bad input with U+FFFD and I must do the same. That means rejecting overlong forms after 0xE0 and 0xF0, surrogates after 0xED, anything above U+10FFFF after 0xF4, and bad or missing continuation bytes. A valid sequence is copied through unchanged, except that E2 80 A8 and E2 80 A9 become `\u2028` and `\u2029`. An invalid lead byte becomes one U+FFFD and I advance one byte. Whether that matches how nlohmann counts replacements for a truncated multi-byte sequence still needs checking.

A message that is not a string is rare. For that case I still go through `ToJSON(value).dump()` rather than duplicating the number and boolean formatting by hand. Those values probably carry no text needing HTML escapes, but that is worth a look. The ids from `IdText` and the metric name go through the same quoting function, so they get the same treatment as before.

With no library dump, the try/catch and the `json:` error return go away, and `Serialize` always returns an empty error. Callers that handled that error should be looked at, though they still compile. `createLoggerObject` stays in place for any other users, and `EscapeForHTML` is no longer needed.

Tests should compare the new output byte for byte with the old library path over a spread of inputs:
- no message, one message, and several messages
- a non-finite message
- a numeric message
- every control byte, quotes and backslashes
- `<>&`, U+2028 and U+2029
- valid 2-, 3- and 4-byte characters
- overlong, surrogate and out-of-range sequences
- truncated sequences at the very end of the string

The key order and the exact `\u` spellings are the parts most likely to drift.